When a layout holds a control record from a newer version of the program, such as a ColorButton, Popup, Slider or view, each unknown record fires its own programmer message during loading. The user may get a string of alerts. Instead, the records should still load with their defaults, and the user should hear about newer records once, after the whole layout has been read.

Today ColorButton::OldRead reads its fields only for the version it knows. For any other version it calls fw_programmer_message with "Unknown 'ColorButton' version", the source constant and __LINE__, then still calls FinishClass. Every view class with an OldRead does the same, so one layout written by a newer program can raise an alert per control, in the middle of loading. I don't want to simply delete the message, because the user should still learn that parts of the layout loaded with defaults.

My plan is to route each of these calls through FWRecordVersionNotice::Report with the same text, source and line. FWViewMngr::InitializeFromData creates an FWRecordVersionNotice around loadTree and calls Present once, whether or not the load succeeds. The FWProgrammerMessage include can probably stay, but whether other calls in this file still need it is worth a check. A test should load a layout holding several newer-version records and check three things: exactly one notice appears, it comes after the load finishes, and the records keep their defaults. A clean layout should show no notice.